A write to the radio today ends with "ENDW" and reports success once the radio has taken every block. Nothing confirms that the radio actually kept what was sent, so a byte the radio changes or drops goes unnoticed until someone finds a wrong setting later. Users should be able to ask for a verified write or initialisation. The written ranges are then read back from the radio and compared. A mismatch reports "校验失败" and lists the first differing addresses with the byte written and the byte read back. A read-back that breaks off is a communication error. Unverified writes behave as they do now.

At present `CloneTransfer` runs `WritePass` and then hands over to `FinishWrite`. That function sends the "ENDW" end command, closes the link, and either closes the observer or, for an initialise, shows the success message and keeps the dialog. Success only means the radio acknowledged each block. The radio commits the data after it takes "ENDW", so a block that was accepted can still end up stored differently. Nothing on the PC side compares what was sent with what the radio now holds.

The check has to happen after "ENDW". Reading back inside the write session would only show the radio's pending state, and the protocol has no read commands there anyway. So I give `TransferRequest` a `verify` flag. When it is set, a second session starts after the end command. That session is shaped like a read: a program handshake, the ident block, the acknowledgement, a read pass over the request's own two ranges, then "ENDR". Before the handshake I pause `kReadBackSettleMs`, which is 100 ms, because the handshake purges the queues and "ENDW" needs time to leave the line first. For this to work, `SendEnd(Write)` moves out of `FinishWrite` and into the main path right after `WritePass`. `FinishWrite` then only closes and reports. The progress counter resets, so the bar starts again at 0% for the read-back.

I compare only the addresses the request wrote. Comparing the whole image would be wrong: a plain write leaves regions such as 0x3000 untouched, and there the radio legitimately holds its own data. I copy the read-back image from the PC's image, so anything not read back compares equal anyway. The comparison walks the first range, then the second, in block order. It lists at most 8 differing addresses, each as "0x%04X: 写入 %02X，读回 %02X", and then adds a total count line when there are more. That goes out as the reason of `kMsgVerifyFailed`. If the read-back session itself breaks off, the error is `kMsgCommError` with a read-back reason. That lets the user tell the two apart. An initialise with verify still ends with its usual success message and leaves the dialog open.

The simulator needs a fault that changes one byte once a write has ended. The protocol tests need a way to drive a verified write. In the fault table I add a "verify" kind and an optional failure text for failures that carry a reason. A clean verify runs to write 1189 and 116 ms, which is "ENDW" at write 400 plus the read-back session. Two failing rows cover a read request the radio does not take at write 401 and a refused block at write 412. Both must show the communication error with a reason and still close. The expected event list also gains the restarted "progress 0 0%".

Against the simulator, through the real `QtSerialLink`, I want several behaviours pinned down. A verified write passes when nothing changes. A changed byte inside the write's ranges fails with the exact detail line. A change at 0x3000 passes for a plain write but fails for an initialise, whose ranges cover it. An unverified write never notices a change. On the wire, a verified transfer carries two "\x02PROGRAM" requests. The read-back starts right after "ENDW" and ends with "ENDR", with 389 blocks for a write and 512 for an initialise. An unverified write still ends the line with "ENDW". In every fault case the radio should still hold the changed byte.

The rules tests also need to cover the difference listing on its own: the ordering, addresses outside the ranges, and the overflow count. They also need the new fault text parsing, including the bounds and malformed addresses it must reject.